The view's frame lacks two pieces of its classic look. There is no inward shadow along the top and left inner edges, and there is no two-pixel sunken border in the system's 3D colours. Both need to be paintable into a bitmap through the existing graphics helpers, so the view can draw them the way the native control does. The border colours must follow the active palette, including the dark-shadow and light tones that the system colour lookup cannot supply today.

The graphics helpers already have DrawSoftShadow, which shades a bitmap from an arbitrary rectangle in non-opaque mode. The inset shadow therefore needs no new shading code. I cast the soft shadows of two rectangles that lie just outside the bitmap: one spanning above the top edge from -32 to width + 32, and one spanning left of the left edge down to height + 32. That way only the top and left inner edges pick up shade, which avoids a second shadow algorithm. The test should pin the edge pixel value, confirm that the shade has faded to white eight pixels in, and confirm that the right and bottom edges are untouched.

For the sunken frame I paint with QPainter on the bitmap's image, using Source composition so the lines replace whatever alpha lies beneath. The top row and left column are the button shadow. Row 1 and column 1 are the dark 3D shadow, starting at 1. The bottom row and the full right column are the 3D light, painted last so they win at the corners. Bitmaps under 2×2 are skipped. The system colour enum lacks the dark-shadow and light tones, so I add DkShadow3D and Light3D and map them to the palette's Shadow and Midlight. The test uses a half-transparent fill so it proves the frame is opaque and the interior is left alone.